Print Preview does not show what Print puts on paper. Preview sizes and places the page from the toolkit's own idea of the page, not from the printer that Print would use. So the image starts at the paper's corner instead of the printer's printable corner. Content wider than the printable area runs off instead of being cut at its edge. Standard sizes such as Letter or A4 appear as an anonymous custom paper. Preview should lay out each page as the chosen printer does: same paper, printable area, resolution and clipping. Users need to trust the preview before printing.

Today `Mapping()` takes the printer width from `GetPageSizePixels`. `OnPrintPage` scales uniformly by the DC width over that page width, puts the device origin at 0,0 and never clips. The preview's `wxPrintData` is built in `ViewOutput::OnPrintPreview`. It sets `wxPAPER_NONE` with the paper size in millimetres and the quality set to the printer's `dpiX`. In a preview, the toolkit's page size is its own guess from that data, not the printer's printable area. The DC surface is the whole paper, but we draw as if it were the printable area with the origin at its corner. So the preview's margins, scale and edges differ from the printed job, and a known paper never shows as itself.

The printout needs to know the printer the job goes to. I'll have it hold an optional `orvo::print::Printer`. From that I derive one description of the sheet in printer pixels: paper width and height, the printable corner, and the printable width and height. Paper sizes are in points, so they become pixels through `dpiX` or `dpiY` over 72. The printable size comes from the existing `PrintableWidthPixels` and `PrintableHeightPixels` helpers. Without a printer I fall back to the toolkit. Its page is the printable area, and its paper rectangle is relative to that corner, so the printable corner is the negated paper x and y. A paper rectangle with zero width or height falls back to the printable size. Both `Mapping()` and the drawing use this sheet, so the screen-to-printer factor is the same one the job uses.

When drawing, I scale x and y separately, by the DC size over the paper size. A preview may not keep the paper's exact aspect, and mapping the whole paper onto the whole surface is what matters. The device origin moves to the printable corner, scaled and rounded. Then I clip to the printable rectangle in logical units, destroying any earlier region first. The clip is what makes wide content cut at the printable edge, as the printer would.

I'll also move the preview's paper choice into the printout, because only it knows the printer. I convert points to tenths of a millimetre and look the size up in `wxThePrintPaperDatabase`. A hit gives that paper's id. A miss keeps `wxPAPER_NONE`, and the toolkit then shows A4 with our paper stretched onto it. The orientation is portrait and the quality is `dpiX`.

`ViewOutput::CreatePrintout` changes so Preview and the rest share one layout. It will find the printer Print would start with and lay the printout out for it. It will return a `PagePrintout*` so `OnPrintPreview` can ask it for the preview data. The view header then needs the printout header. I should still check other callers of `CreatePrintout`, since its return type narrows.

Two tests pin this down. In the first, a 72-dpi custom paper of 1000 by 1300 has its printable area at 100, 200 and is 800 wide. A preview at half size shows a page inside the area with its edges where expected, and a too-wide page cut at the area's edge. The toolkit's reported page size should be ignored, and the mapping should double a 400-pixel screen. The second checks that Letter and A4 get their ids, that an unknown size gets `wxPAPER_NONE`, and that the orientation and quality come through.